The unit list editor covers only manual editing, text import/export and clearing. Three commands users rely on are missing. "从报表数据中提取报表户" should build the list from the units already present in the report data. "从其他任务导入" should copy the unit list of another registered task. "整理报表树型结构" should write the list's upper codes back into the information table for the periods the user picks. Without them, users have to retype whole hierarchies and keep the data tree in sync by hand. When the information table changes this way, the main window's tree should refresh.

Today TfrmUsrList's toolbar ends with export, import, clear and exit. The Submission lambda in the constructor opens the information report itself: it calls GetXxbReport, opens the data table and takes its MainTable, and wraps all of that in a try/catch. RefreshTree saves, calls DropUnitsOutsideTree, recounts when in tree view, ensures the root from RegInfo and rebuilds, but it returns nothing. So a caller cannot tell how many units that cleanup discarded.

The extraction command needs that number. It should report how many units actually landed in the tree. Units that fall outside the tree are dropped afterwards, so I'll make RefreshTree return what DropUnitsOutsideTree removed. ExtractUser can then show count minus removed with kImported and kUnitsSuffix. The extraction dialog and the period picker are modal. To keep the window testable, I'll hold them in public std::function members. RunExtraction defaults to ExtractUnitsFromData and ChoosePeriods defaults to lib::SelectBbqs. A test can replace them, drive TFormzlbbh directly, and answer the period choice without a real dialog. The tree-changed notice works the same way: an InfoTreeChanged callback that ShowUnitListEditor fills from a new defaulted parameter, so existing callers keep compiling.

The opening of the information table is now needed in two places, Submission and ReflectTree. I'll pull it into an OpenInfoTable helper that returns null when there is no usable report, and let both use it. ReflectTree asks for confirmation first. It bails out if there is no info table, offers the task's BbqList (all ticked), and stops on cancel or an empty choice. It then carries the upids into the table for the chosen periods and reports the number of changed records. Finally it refreshes the detail panel for the focused node and notifies InfoTreeChanged so the main window rebuilds its tree.

"从其他任务导入" is a submenu, because the set of registered tasks can change while the window is open. I'll rebuild it on aboutToShow from the task registry, excluding the open task by its Guid and major version. When nothing qualifies, it shows a disabled kNoOtherTask entry so the menu is never blank. ImportFromTask passes m_question through so overwrite/skip prompts work as in text import. If the import throws partway, the units copied before the failure are already in the list. So I'll still refresh the tree before showing the error, rather than leave the view stale.

All three commands return early in list view or when Save fails, like the other editing operations. The list-level helpers probably belong in UnitSources: ExtractUnitsFromData, OtherRegisteredTasks, UnitListOfTaskFile, ImportOtherUnitList and CarryUpidsIntoInfoTable. The header needs the new members, a List() accessor for tests, and the QMenu pointer. The write-failure cleanup in the shared Writing helper is better placed on the list as CancelWrite than inlined against GetData4. The Report.h and RpDataset.h includes here can go once OpenInfoTable owns that code.

A test should use the showcase task with the province registered as root. It names the information report's detail fields, runs the extraction and expects 12 new units: two cities under the root, the Nanjing city's phone carried over, and its Ysbhs recounted to 5 while the root reads 2. It then moves one enterprise to the other city and restricts the periods to the current one. After reflecting, it should see exactly one changed record reported and InfoTreeChanged called once.